Several sources no longer match the project's formatter output. In one header an include sits out of alphabetical order and a struct's trailing comments are over-padded. Other files have one-line switch cases and hand-wrapped calls. I want these reformatted to the standard style so formatting checks stay clean and later diffs show only real changes.

In the header, `status/info_poll.h` sits between the `runtime/` and `shell/` includes, so the include block is not sorted. The trailing comments on the three `ProgramEnvironment` members are padded two columns wider than the widest declaration needs. The formatter would sort the include after `shell/velmo_home.h` and close the comment gap. I could reorder includes by hand, but running the formatter over all the affected files is more consistent and catches the one-line `case` bodies and hand-wrapped `printf` and constructor calls elsewhere.

Behaviour must not change. The fields, their order and their comments stay as they are. Moving the include within one sorted block should not matter, provided none of the later `shell/` headers relies on `info_poll.h` being included before it. That is worth a quick check. A test cannot show a change in behaviour here. What matters is that the build still succeeds, the existing tests pass, and a formatter check over these files reports no differences.